Two OutputStream tests check that each logged error line is one of the case's expected reports, and both do it with an inline std::find compared against the end iterator, inside EXPECT_NE. The check is hard to read, and the one in the "device that is gone" test has to be wrapped over two lines. I want both checks to say plainly what they test, with the same failure messages as today.

In DeviceThatFailsForEverIsTriedOncePerPeriod, a loop goes over every line of errors.lines() and asserts that std::find over c.reports does not return c.reports.end(). DeviceThatIsGoneIsReportedOnceAndLeftAlone first asserts there is exactly one error line. It then makes the same check on errors.lines()[0]. Both checks are correct, but the iterator comparison hides the intent: each line must be one of the allowed reports. I'll add a small free helper next to writei_report that takes the allowed vector and a line and returns whether the line is in it. Both call sites then become EXPECT_TRUE on that helper, keeping the same streamed context (c.name and the offending line), so a failure still says which case and which text broke.

I could have written a custom gtest matcher or used Contains/IsSupersetOf from gmock. A plain bool helper needs no new dependency, and the streamed message already says what failed. It also keeps both tests consistent. Behaviour is unchanged, including when c.reports is empty, where every line still fails. The file already uses std::find, so <algorithm> is probably included, but I should check. No new test is needed, since the existing cases already cover both paths.